The preview can only be saved as a pixel picture, even when the name given ends in a vector format such as PDF or SVG. The letter also cannot be printed from the window at all. Right-clicking the preview offers only the text-pane, save-text, keep-layout and seed entries, and only on the panel, not on the image itself. Saving to a vector format should draw the letter as a real vector file. The letter should be printable, with a preview. The preview's context menu should offer saving, copying and printing, with their keys shown beside them, and these entries should be greyed out when there is no picture.

Right now the constructor hangs HActTextPane and HActSaveText on HImgPanel, adds a separator, HActKeepLayout and HActSeed, and sets Qt::ActionsContextMenu on the panel. Only the panel gets a menu, and there is nothing in it to save, copy or print. HBtnSaveClick picks a format from the file name and always hands the WorkBitmap pixels to SavePicture. So a .pdf or .svg name probably ends up with pixels or a refusal, not traced letters. The only enabling rule lives in UpdatePictureActions: the save button needs a picture with pixels.

A vector file or a printed sheet cannot come from WorkBitmap, because it holds pixels. It has to be redrawn from the settings that made the picture. The core now has CompositionRun::Write, which traces for vector formats and renders otherwise. I keep the CompositionSettings from each HBtnCreateClick as pictureSettings_. SaveLetter runs Write inside SaveFile through the new RunInBackground wrapper, under a TRunning guard so input is blocked and a pending close happens afterwards. Raster formats still go through SavePicture on the bitmap, since that is exact and cheap. Warnings from the run arrive on the worker thread. I collect them into a vector and show them only after the run has ended, so no dialog is opened off the GUI thread.

Redrawing from settings has a trap. If the source text file changed after the picture was made, the vector file or print would quietly differ from what is on screen. So I record the file's device, inode, size and modification time (via stat) just before composing. PictureSettings() compares them again and throws Failure(Message::SourceChanged) on any mismatch. If there are no stored settings, or the source could not be stat'ed at compose time, it refuses the same way, because nothing can be confirmed. Probably the text-given-directly path deserves a look, to check what sourcePath holds there.

For printing I use QPrintPreviewDialog with a high-resolution QPrinter, run through modal_ like the other dialogs. The sheet is landscape when the picture is wider than tall, and portrait otherwise. Drawing goes to PrintLetter in its own unit. Its paintRequested handler is wrapped in Guard, so a failure there becomes a message and not an escaping exception. PrintPicture returns early without a picture, because the Print key can reach it even when the menu entry is greyed out.

The menu becomes a real QMenu named HMenuPreview. It holds save, copy and print, then the text entries, then keep-layout and seed. It pops up via customContextMenuRequested on both HImgPanel and HImage. Copy and print carry their key sequences with Qt::WidgetShortcut, so they only label the menu. The window-wide Print comes from a separate QShortcut, and Copy stays with the edits that take it. UpdatePictureActions now enables the three new actions from the same hasPixels test as the button. It has to run once after the actions exist, so the menu starts out disabled. The TRunning constructor and destructor and the source-state comparison get their definitions here. The existing tests that looked up actions on HImgPanel must look in HMenuPreview instead.

Tests should pin down several things. Save, copy and print are disabled before composing and enabled after. The seed and keep-layout entries are still reachable through the menu. Saving to an .svg or .pdf name yields a vector file, while .png/.bmp still match the on-screen pixels. Touching or rewriting the source file between composing and saving a vector file produces the source-changed message and writes nothing. Warnings from a vector save surface as messages after the run.